The trigger benchmark stops at 1,000 triggers and only ever measures lines per second on a freshly built list. We are making matching scale to very large trigger sets, and we cannot judge that work without numbers. Extend the benchmark to 10,000 triggers, both the current mixed plain-and-variable patterns and a set of purely plain word triggers. It should also report the following for a 10,000-trigger profile: how long the file takes to load, how long the first line after loading takes, what the index costs to build and in memory, and how long a single edit plus the next line takes.

Today `Run` builds a `TriggerList`, fills it with one firing "%1 says %2" trigger plus `MakePattern(i)` triggers, and pushes the corpus lines through `CheckTriggers` for about `kSecondsPerRun`. It prints lines per second, ns per line and ns per trigger for 1, 10, 100 and 1000 triggers. With a linear scan that is enough, because cost per trigger is the whole story. Once lines are matched only against the candidates a prefilter picks, that is no longer true. Three costs appear that the benchmark never sees: the index is rebuilt lazily on the first line after any change, a profile load now sorts in one pass instead of inserting one record at a time, and the index takes memory.

I first pull the filling out into a `Fill(list, count, plain)` helper so that `Run` and a new `Load` build identical lists. `Run` gains the `plain` flag, and its printout labels the row "plain" or "triggers" so the rows stay aligned. The count loop extends to 10000, followed by one plain run at 10000. I hoist `Clock` to namespace scope because both functions use it.

Mixed patterns alone would flatter or hide the index, depending on how many short literals they carry. So I add `MakePlainPattern`: made-up words from `SyntheticWord`, which writes `i` in base twelve using syllables and appends "an". Every third trigger joins two such words, the second taken from `i + 20000` so the two words differ. Every hundredth trigger is instead a pair of real corpus words ("dark forest", "gold door" and so on), so some triggers actually fire and reactions per line is not zero. Because `Fill` starts at `i = 1`, the first corpus pair comes at `i = 100`. For `i` below 10000, `pair / 10` stays within the ten words.

`Load` measures the profile path as a user meets it. It writes a 10,000-trigger file under a temp directory with `SaveTriggers`, then times `LoadTriggers` into a fresh list, then times the first `CheckTriggers`, which is where the index gets built. It also builds a standalone `TriggerPrefilter` with `Rebuild` to time construction by itself and to report `MemoryBytes`. That requires `Rebuild` and `MemoryBytes` to be public, which they are in the new header. For the edit cost I call `AddTrigger`, check a line, call `ReplaceTrigger` at the returned position, check again, and halve the total. Since every mutation bumps the generation, this captures rebuild-on-next-line, which is what a dialog edit costs. The temp directory is removed at the end.

For heap growth I read `mallinfo2().uordblks` before and after the load, and again after the first line. This ties the benchmark to glibc. That is acceptable for a bench tool, though it probably needs a look if the bench ever builds elsewhere. The "index" figure is only approximate, because the first `CheckTriggers` may allocate other things too, such as reaction buffers or the candidate vector. The standalone `MemoryBytes` figure is the precise one, and the heap figure is a sanity check against it.

This is a benchmark, not a test, so it asserts nothing. What it must keep fixed is that the plain patterns are distinct and deterministic, that reactions per line stays nonzero in the 10,000-plain set, and that the load and edit timings include the lazy rebuild rather than skipping it.